This benchmark carries its own private copies of the statistics helpers: a context-switch counter, a median, and process CPU seconds. Other benchmarks get these from a shared header. The copies can drift from the shared ones, so figures may stop being comparable across benchmarks. This benchmark should use the same shared helpers as the rest.

Right now this benchmark defines three helpers itself. ContextSwitches sums ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_SELF). Median sorts a copy of the values and takes the middle element, or averages the two middle ones when the count is even. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Measure and the idle-CPU percentage code still call them. Two other benchmarks are moving their include from BenchFigures.h to BenchStats.h. That is probably where these helpers now live, so the plan is to include BenchStats.h here and delete the local definitions, not keep a second copy.

The call sites keep the same names: ContextSwitches in Measure, and probably Median and ProcessCpuSeconds further down. I need to check that BenchStats.h declares them with the same signatures and return types. ContextSwitches must return an integer that Measure can subtract and cast to double, and Median must take a vector<double> by value or by const reference. If the header defines them non-inline, linking several translation units could clash, so that is worth checking too. After this, headers such as <algorithm> or <sys/resource.h> may be unused here. A quick run should show the same per-exchange switch counts and medians as before.